When a project save is interrupted, opening the project can fail with "file not found" if the project file itself is missing. Its leftovers could put it back. Opening should first settle the interrupted save, restoring or finishing the files, and tell the operator what happened.

Right now `DocumentName::chooseForOpen` does two things at once. It takes the current name, or asks the operator through `askOpenName` when `ask` is set, and then it returns nothing unless `fileExists` holds. `OpenProject` calls it before anything else runs, so a project file that an interrupted save has left only in temporary or backup form is turned away before the save can be settled. The same holds for `OpenProjectFile`, which checks existence up front. I'll split the naming step into a new `nameForOpen`. It returns nothing only when the operator cancels or, when `ask` is set, there is no asker to ask. `chooseForOpen` then becomes that step plus the existence check, with the same behaviour as before for other callers.

In `OpenProject`, I call `nameForOpen`, settle the interrupted save for the chosen path and its .sev, .cov and .spv companions, and only then check existence. I don't add a settle-then-retry inside `chooseForOpen`, because settling writes files and adds notes, and that belongs to `Project`, not the name class. Tests should cover these cases. A cancel still returns false with no settling. When `ask` is false, the current name comes back even if the file is absent. A project whose main file comes back through settling opens, with a note.